The library window's standard menu now has five entries instead of four, so the events test that checks each menu item runs its own handler fails its size check. That test should accept the new count and also cover the fifth entry, so every menu item is proven to reach its own handler.

TheStandardMenuRunsTheChosenItemsHandler builds the library window layout through recordingLayout(libraryWindowLayout(program->libraryWindowHandlers())). It asserts the menu has exactly 4 items. It then swaps each item's handler for chooseFirst through chooseFourth, which record 1 to 4 in chosenItem, and builds the window against program->libraryWindow.handle. With a fifth entry in the menu, the ASSERT_EQ stops the test before anything is exercised. Simply raising the number would also leave menu[4] bound to its real handler. Choosing it in the test would then run real program code instead of being recorded.

So I'll assert 5u and add a matching chooseFifth that sets chosenItem to 5, wired to menu[4]. This keeps the existing pattern instead of reworking the helpers into a loop. The rest of the test, past these lines, probably picks items and checks chosenItem. It still needs a look to see whether it covers items by a fixed list or by menu size. If the list is fixed, the fifth item needs its own selection and check, so a mix-up between the last two entries is caught.